The console host handles its command line loosely, and its message when there is no screen is unhelpful. Anything that is not exactly `--window` is treated as the path of the lines file, so a mistyped option only reports "cannot read". There is also no way to name a file whose name begins with a dash. When `--window` finds no screen, the host prints one fixed hint about DISPLAY, WAYLAND_DISPLAY and VELTO_DISPLAY, even when the real cause is a display that could not be opened. I want unknown options refused with status 2, "--" to end the options, and the actual reason given when there is no screen. Its help text and header should say so.

Today `main` tests the raw arguments. When `argc == 2` and `argv[1]` is `--window`, it calls `ServeWindow`. More than one argument gives the usage text and status 2. Any other single argument is taken as the lines file. So `--windw` or `--foo` reaches the directory check and `file.open`, and ends with "cannot read --foo". A file called `-x` cannot be told apart from an option. `ServeWindow` checks `display::CurrentMode()` against `Mode::Screen`. On failure it prints a fixed sentence that blames unset variables, even when a display was set but failed to open.

For the arguments I'll use `velto::SplitArguments` with `--window` as the only known option. It is probably already the shared way the other hosts split options from operands and honour "--". I'd rather use it than add more `argv` string tests here. When it returns nothing, it has probably already printed its complaint, and I return 2. From the result, `--window` is wanted when the options are non-empty. More than one option, any operand alongside `--window`, or more than one operand without it is a usage error with status 2, which keeps `--window LINES` refused as it is now. The window case is dispatched only after that check. The file path then comes from `operands[0]`, and the directory check, the open and their messages stay as they are, with `path` in place of `argv[1]`. The stream choice follows `fromFile` instead of `argc`.

For the missing screen, I'll print `display::NoScreenReason()` after "--window needs a display:". That function returns the `StartError()` when opening the screen failed. Otherwise it names VELTO_DISPLAY=none or the lack of DISPLAY and WAYLAND_DISPLAY. The exit status stays 2. The header comment has to describe the three screen-less cases, the refusal of unknown options and "--". The `--help` text gains a line about status 2 without a display and "--" ending the options.

Tests should pin down several cases. An unknown option such as `--bogus` exits with 2 and runs no console. `--window` given twice is refused with 2. So is `--window` with a file. `-- -name` reads a file literally called `-name`. A plain file argument and standard input still work as before. A directory argument still gives status 1. With VELTO_DISPLAY=none, `--window` exits with 2 and the message says VELTO_DISPLAY is "none". With neither DISPLAY nor WAYLAND_DISPLAY set, the message names those two variables.